The soak test holds the device engine under random faults for a long run (nine seconds unless a duration is given) and checks its invariants, but it never looks at memory. A leak that only shows up under repeated faults, reconnects and downloads would pass every check unnoticed. The soak should also check that the process does not keep growing over the run, report the resident memory at the start and end in its summary line, and treat excessive growth as a violation like any other. Resetting the simulator to its fault-free state could also be written more compactly.

Right now `soak_keepsEveryInvariant` seeds the generator, starts the clock, connects the engine and calls `soak.cycle()` until a violation appears or time runs out. Its summary reports the seed, faults, downloads and successes, nothing else. Memory is not measured at all, so leaks in the fault paths go unseen. The reset in `Soak` clears faults with five separate setter calls on `link.sender`, taking the restart delay from `DefaultRestartDelayMs` (30).

I want a cheap reading of resident memory. Reading `/proc/self/status` and parsing the number after `VmRSS:` is enough for a test that runs on Linux. If the file cannot be read the function gets an empty buffer, so it should probably come out as zero rather than crash. I'll take one reading after a single warm-up `cycle()`, because the first pass allocates buffers, caches and code paths once, and that growth is not a leak. I'll take a second reading after the loop. If the difference is more than a fixed limit of 20 MB (given in kB), I'll call `soak.violation` with a message naming the limit. Using a generous absolute limit instead of a strict zero-growth check keeps allocator noise from causing false failures. Both readings go into the summary, so every run records the figures even when it passes.

For the reset, `link.control` with a semicolon-separated command string ("silent off;drop 0;delay 0;corruptwrites off;restartdelay 30") replaces the separate setters. That lets the constant go, with a comment keeping its meaning. I still need to check that `control` accepts every one of those words. The test should show that a normal run stays under the limit and that the summary prints both values. If a leak is introduced, the run should fail with the memory message and not with some unrelated symptom.